The recognizer accuracy tests only paint tables at a fixed set of window sizes, and the hero card templates are cut from a few dozen of those same sizes. Nothing shows whether hole-card reading still works at other sizes. I want a reproducible test that reads hole cards at many random supported window sizes and felts.

Today table_mix cycles through a fixed `sizes` array and picks felt and player count from the loop index. So every painted table uses a size from that short list, which probably overlaps the sizes the templates are cut from. For hole cards, whose ranks are only 8 to 20 pixels and sit on leaning cards, that can hide overfitting. I could widen the `sizes` array. But any fixed list can still match the template sizes, so I'll add a separate generator, random_size_mix. It draws from a std::mt19937 seeded by the caller, which keeps the 600-table run reproducible.

Width is a uniform integer from 320 to 960 times two, which gives even widths from 640 to 1920. Height is width*9/16 or width*10/16, chosen by one random bit. Integer division can truncate the height for some widths. That is still a valid window, but it is worth a check against what the renderer accepts. Felt is one of the four names used in table_mix, and players runs from 2 to 8. Each spec also carries a seed, first_seed+i. The new test uses random_size_mix(600, 500000, 77), feeds it through for_each_painted, and scores only hero_cards with expect_accurate.